Date parsing rejects any date whose year is not written with exactly four digits, and validation refuses years below 100. Dates such as year 1 through 999, written with or without leading zeros, should be accepted across the full range up to 9999, so early historical dates can be entered.

Right now two checks limit the range. `isValidDate` requires `year >= 100`. `parseDate` also rejects the input outright unless `parts[0].size()` is exactly 4, so "999-01-01" fails even though 999 would pass validation. I want years 1 through 9999. That means relaxing the lower bound in `isValidDate` to 1, which still excludes year 0. It also means dropping the fixed-width check in `parseDate` and letting `number(parts[0], 4)` decide, since it already caps the year at four digits. I am not adding any century guessing: "1-01-01" means year 1, not 2001.

Other callers of `isValidDate` now accept years 1 to 99 as well, so they still need a look. So does any code that formats dates and assumes a four-digit year. Tests should check that "1-01-01", "0001/01/01" and "999-12-31" parse. They should check that year 0 and five-digit years fail. They should also check that leap-year handling in `daysInMonth` still holds for small years.